A dialogue's time-outs only take effect when the worker happens to tick it: on a message arriving or on some periodic pass. Because of that, ack waits, response waits, resend pauses, line-busy retries and connection holds end late, by an unknown amount. The worker needs to be able to ask when each dialogue next has to act, so that time-outs and resends fire exactly when they are due.

Today TParser::Tick switches on State and calls Step/StepSend/StepWait with an action, a next state and a label written out inline for each case. Nothing outside Tick can tell which wait a state is in or when that wait ends. The wait ends are scattered across the parser: pauseUntil_ for a resend pause, the ack or response clock, the connection hold checked against LastActivityTick and HoldTime, and the NoConnectTimeout check in SendMessage and ConnectRequest. When those return Pending or kNothing, the line-busy case records no retry time at all. So I add a const NextDeadline on the dialogue, and the runtime takes the earliest one across its dialogues, clamped to never be before NowTick. Comparisons use signed differences so the wrapping tick clock stays correct.

To answer "when" without running Tick, I pull the state switch out into RowOf, which returns the action, next state and label for a state. Tick and NextDeadline then read the same table and cannot drift apart. Poll state 12 depends on the request type: a current poll waits for the ack, history polls wait for the response. For the line, I store lineRetryAt_ at Now() + kLineRetryMs (1000 ms) whenever a send or connect is left pending, and reset it on success or final failure. A dialogue with work to do now reports now. One that only waits for a message reports nothing. A test should step the clock to each reported deadline, check that one tick earlier changes nothing, and check that resends happen at exact multiples of AckDelay or ResponseTimeout. It should also check that a held connection is due when its hold runs out.